The program's windows currently show Qt's default icon instead of the program's own. Every window the program opens should carry the program's icon. That gives it a recognisable identity in title bars and the taskbar, and users can tell it apart from other Qt applications.

Today ProgramEntry::startAndRunLoop shows the splash, processes events, and sets the application display name before building the DataModule. Nothing sets an application-wide icon, so each window falls back to Qt's default. The fix I want is a single call to QApplication::setWindowIcon with the icon from the resource path :/icons/rova.svg, placed right after the display name is set. Doing it once at the application level covers every top-level window, including the main window made later. Setting the icon per window would miss dialogs and later windows. The resource has to be present and compiled into the resource file, which probably still needs a check. Because the icon is an SVG, loading it likely depends on Qt's SVG image plugin being deployed.

For the test, I extend ProgramEntryTest.StartRunsTheLoopAndShutsDownInOrder to assert that QApplication::windowIcon().pixmap(32) is not null after the loop runs. A null pixmap means the icon never loaded, which would catch a missing resource or a missing SVG plugin. The test needs the QApplication and QIcon includes.